Queries against the Informix-style system catalogue (the systables-like tables) fail today, because the SQLite-backed runtime has no such tables. Client code that inspects the catalogue should be able to prepare, open cursors on, and execute such statements against an open database.

Right now prepareSql takes the type-phrase rewrite of the SQL straight to SQLite, and openCursor and Database::execute prepare the statement text directly. A query naming a catalogue table therefore hits SQLite with a name it does not know. The catalogue has to exist on the connection before any of these prepare calls. Database::open will attach it once. Each prepare site then calls a prepareCatalogue step on the handle and the SQL first, returning that status if it fails. The call goes into all three places rather than only prepareSql. openCursor re-prepares statement.sqliteText after beginImplicitTransaction, and the catalogue contents may need to be current at that moment, not at the earlier prepare.

Procedure calls and the earlier special cases return before the new step, so they stay as they are. Opening a database also changes: the path goes through sqliteFileName, and the connection target's path comes from the shared databasePathOfTarget. Tests should prepare and open a cursor on a catalogue query and check the rows. They should also run such a query through execute, and confirm that a catalogue preparation failure comes back as the statement's error.